Playlist import cannot read XSPF files, and XSPF cannot be chosen as an export format. The encoding guess is also too coarse. If any single line of an M3U or PLS is not valid UTF-8, the whole file is decoded as Windows-1252, which garbles the lines that were correct UTF-8. Users with mixed-encoding playlists, or with playlists from players that write XSPF, lose entries or get wrong names.

Wanted: XSPF joins M3U and PLS. The encoding is decided per line, and the import report says how many lines were read as Windows-1252.

Today `finish` checks every raw entry's path and title with `is_valid_utf8`. If even one fails, it sets `report.cp1252` and decodes every path and title as Windows-1252, with a single note. One stray Latin-1 line therefore corrupts all the valid UTF-8 lines around it. The fix is to decide line by line. A UTF-8 BOM or the .m3u8 name still declares the whole file UTF-8. Otherwise each path and title is kept if it is valid UTF-8 and decoded from Windows-1252 if not.

The report field changes from a bool to an `int cp1252_lines` counter, so `summary()` can say how many lines were read that way. Callers that tested the bool need a look. When I decode a path, I keep the bytes as written: a Linux file name may legitimately contain non-UTF-8 bytes, so the resolver should try the raw name first.

For XSPF, I add an enumerator to `playlist_format`, and `playlist_format_of` maps .xspf to it. I don't trust the chosen format alone. A file that turns out to be XML is read as XSPF whatever was asked for, and XML that is not an XSPF playlist sets the report's error, the same way binary data already does.

XSPF locations are file:// URIs, so an unresolved entry should report the decoded path rather than the URI. Outside the readers, the filters, the command help and the drop check for playlist files all need XSPF (the drop check also needs M3U8).

Tests should cover:
- a mixed file where the UTF-8 lines survive and the count is right;
- a BOM file where nothing is decoded;
- XML passed with the M3U format still reading as XSPF;
- non-playlist XML being refused.